The channel table loader decides whether opening the table file, or reading a line from it, went wrong by testing the result value's truthiness. That reads ambiguously and ties the loader to a bool conversion we want gone. The success check should be explicit, with unchanged behaviour.

Right now LoadChannelTable writes `!opened` after LineReader::Open and `!line` after lines.Next(), leaning on Outcome's conversion to bool. That conversion is what I want to stop depending on. A bare truth test on an Outcome says nothing about whether it asks "did this succeed" or "what is the value", and the question would get worse for an Outcome holding a bool or anything else that tests as true or false. Asking `ok()` states the question plainly. I could instead leave the conversion in place and only make it explicit, but `!` would still compile against an explicit conversion, so the unclear reading would stay. Calling `ok()` by name is the cleaner route.

Behaviour must not move. A failed open still calls ShowReadProblem with kChannelTableName and returns. A failed read does the same in the middle of the loop, so rows the file never reaches keep their old values, as the comment says. Probably the bool conversion goes away elsewhere, and every other place that uses an Outcome as a condition needs a look. Tests should pin both failure paths: a missing file reports the problem and changes no rows, and a read that fails partway leaves the later rows as they were.